Priority routes are slow to draw at city and district zoom. Every frame fills the band even when it is narrower than a pixel. Once the full arrow path has been built, every arrow on the route is stroked, including those far off screen. At mid zoom, arrows only a few pixels apart still draw as separate arrows rather than as a line. Painting should do only the work that shows on screen, so panning and zooming stay smooth.

Today arrows() builds m_arrows on first use from m_worldLine and then throws the world polyline away, so the whole route's arrows are cached and stroked every frame. paint() always fills m_outline, and it switches to m_centreLine only when the arrow spacing falls below one pixel. I want the world polyline kept for good, since it is now needed on every frame. A new appendArrows(path, window) writes into any path and can be limited to a scene window. arrows() still fills m_arrows lazily through it with no window, so callers that want the whole path get the same result as before. With a window, I map the rectangle to the world plane and keep an arrow only if its tip or its tail lies inside. Both ends are needed because an arrow can cross the edge either way. Separate cursors for tips and tails let one forward walk serve both.

In paint() I compare pixelsPerDegree against new thresholds. The band, converted to degrees through m_bandDegrees set in setGeometry, is not filled below MinBandPixels. The centre line replaces the arrows below MinArrowSpacingPixels instead of below one pixel. The zoom test needs updating: the district-level scale should now give one line, and a closer street scale should show separate arrows.